When a picture becomes current, the sort session checks which file its name leads to, on the GUI thread, at that moment. While earlier sort actions are still queued on the worker, that check can see the folder as it was before those actions ran, so a later action may refuse the right file or accept the wrong one. It also puts a filesystem call on the GUI thread with every move. The check should be taken in step with the queued actions, and waiting for pending work should include it, so the refusal of a replaced picture stays correct.

Right now `TakeShown` calls `CFileIdentity::At` on `CurrentNative()` directly and stores the result in `m_shown`. `Run` then builds the picture list with `m_shown` attached to the entry whose row equals `action.index`, moves on to the next picture, and only afterwards posts the job to `m_pQueue`. So the identity is taken on the GUI thread, outside the order the worker follows. If an earlier action is still queued and will change what sits under the current name, the identity recorded is the one from before that action. `CSortJob` then compares against the wrong file. Beside that, the stat runs on the GUI thread on every change of picture.

I want the note of what is on show to be taken on the worker, in the same queue as the actions. `TakeShown` will post a small task that records both the file path and its identity into a shared note (`m_pShown`, a `shared_ptr` to a struct with `file` and `identity`). The note is written and read only on the worker, so it needs no lock. `Run` must post its job before the move-on, not after. The move-on calls `TakeShown` for the next picture, and that note has to come after the job in the queue. If the job went in afterwards, it would find the note of the next picture instead of its own. In the job I compare `note->file` with `job->Action().file`. When they match, the noted identity is passed as `shown`. When they differ, an empty identity is passed, which means the picture was never shown as that file and the action refuses it. The pictures given to `CSortJob` therefore carry no identity any more. `CSortJob::Run` takes `shown` as a parameter and puts it on the entry whose row is the action's index.

I could have kept `m_shown` on the GUI side and only moved the stat into the job. That would lose the point of noting the file when it became current, because a replacement between showing and acting would go unseen. Posting the note in order keeps "what was shown" and "what the action sees" on the same timeline.

`FinishActions` has to change with this. It returns early when `m_nPending` is zero, but notes are not actions and are not counted there. Tests and callers that wait for the session to settle expect the note to be in place as well. So the check becomes `m_pQueue->Pending() == 0`. I still need to look at whether the rest of `FinishActions` waits on the same count, or whether it still looks only at actions. `PendingActions` keeps its meaning as the actions whose outcome is not shown yet.

While I am in this file, `RowsLeaving` does its own twin matching with a `QHash` of path stems. I am replacing that with `companions::ListedTwins(action.files, Pictures())`, which probably gives the rows of listed twins the same way. I need to confirm that it does, keeps the `IsTwinName` rule, and skips nothing. Once it is in use, the `QHash` include is no longer needed here.

For tests, `replacedPictureIsRefusedUntilShownAgain` has to call `FinishActions` after laying out the folder. That way the note is taken before the file under the name is replaced, and the refusal is still tested rather than racing the note. I would also like a test where an action is given while an earlier one is still pending. The note taken for the next picture must not leak into the earlier job. A picture acted on without a matching note should be refused.